Today the index build indexes the listing document by document into one word table on one thread. The only concurrency is reading documents ahead, so large corpora build slowly. The build should index parts of the listing at the same time on several threads. The saved index must stay byte for byte what the sequential build writes.

At present saveIndex takes a single WordTable, the one the build fills in listing order. The save side places postings from that table's entries in writer order. It also checks that offsets stay under 4 GB, because the words file addresses them with 32 bits. To build on several threads, I cut the listing into consecutive parts. Each part gets its own table whose document numbers count from 1. Saving then has to see these tables as one table. Words must come in first-met order, taking the first part that holds each word, then the next part, and so on. In the writer's order, a word's runs must be joined where one part ends and the next begins. The numbers also have to be lifted by each part's base.

So this header declares four things. TableSegment holds a table and its base. MergedWords gives, per word, its entry + 1 in each part (0 where the part lacks it) and its hash bucket. MergeWords builds that record and can throw std::bad_alloc, so callers must catch it. I add a second saveIndex over the segments. I keep the single-table one rather than wrapping one table as a one-part build, since the old entry point probably still has callers.

The word's posting offset is recorded in the first part that has the word. The edge cases are a run that crosses a cut, a word missing from middle parts, and parts cut short by a failure or stop. A test should compare every saved byte against the plain loop for many different cuts.